Tidy up how the data folder and its watched files are described. The folder path is worked out from the profile path in several places, the watched file names are listed by hand, and each file identity carries an existence flag that adds nothing.

The data folder is derived again and again as the absolute path of the profile file. The main window has a private dataFolder(), the backups panel has dataFolderOf(), and the FolderChanges constructor call builds its list of names from profilePath, savePath and ExtrasDatabase::kFileName. I want DataFiles to report its own absolute folder. I also want the set of file names to come from one place beside DataSet, so the watcher and the copies cannot disagree. Both helpers then go, and every caller uses the single source.

In FolderChanges::identityOf, the early return on a failed stat, or on a missing QFileInfo, already leaves the Identity at its defaults. So exists probably tells nothing that regular, inode or size do not. I still need to confirm nothing else reads it, including any comparison of identities. A test should pin that a file appearing or vanishing is still reported as a change.